When a command-line rename stops partway, because the user interrupts it or because batch undo is on and a rename fails, the tool reverses the run. It then says either that every entry is back or that "the entries listed above" could not be moved back. Only failed moves get listed, though. An entry that ends up somewhere other than its old name, or that cannot be found at all, is never named. Users need the report to name each entry that is not back and say where it is now, or that it was not found.

Right now `UndoRun` takes no arguments. It calls `s_.undo.UndoNow` with console error reporting, throws away what `UndoNow` returns, and treats the undo as complete when the error count is zero. The callers then add a check on `result.undoFailures.empty()`. That counts move-back errors, but it never answers whether each entry really sits under its old name again. `UndoNow` returns a `TUndoResult` that includes a `notBack` list, and the code ignores it. The rename command's own `StopAndUndo` also discards that list, so entries it could not restore are lost too. The message "listed above" can therefore point at a list that leaves entries out.

My fix is for the rename command to collect `notBack` from its own reversal and carry it out in `TRenameResult`. On a batch-undo failure the command should reverse inside the run, calling `StopAndUndo` when the run stopped, `BatchUndo` is set and there is something recorded, so the whole reversal belongs to the run. `UndoRun` then takes the result. It undoes whatever is still recorded and merges the run's `notBack` with the one from its own `UndoNow`. For each merged entry it prints the old name followed by "is at" and the new name, or "was not found" when the new name is empty. It returns true only when that merged list is empty and `undoFailures` is empty. I considered only making the existing error count stricter. That would still name nothing, so I am not doing it.

The header signature changes, and so do both callers in `ReportInterrupt` and `ReportBatch`. The batch message should say the listed entries are "not back under their old names", because some of them may not be move failures at all. The existing test for a batch undo in phase one needs updating. After the run, `UndoCount()` should be 0 and `result.notBack` should be empty. Probably a further test should force an entry to stay elsewhere and check that the console names where it is.